The mutex now checks an undo journal on every fresh take, and table changes save what they overwrite so a holder that dies mid-change can be rolled back. The benchmarks only measure the default path, so there is no way to see what the journal costs on the hottest operations. Please add side-by-side measurements of taking and releasing the mutex, reading one repository by slot, and changing one repository header by slot, each run the normal way and as if built without the journal. That way the overhead can be checked and watched as the code changes.

The benchmark file has three relevant pairs. Ours_Lock takes and releases the HistAdmin mutex in a loop over a FilledRegion of one record. Ours_ReadBySlot calls GetKestiHistAdminOneRepository for slot 1 across TableSizes. Ours_ChangeBySlot bumps PendingNumberPoints and calls UpdateKestiHistAdminOneRepositoryHeader. Most of these are set against Floor_ versions that touch the mapped view directly. Elsewhere, TakeHistAdminMutex now calls EnterJournalHold on every take, and ReleaseHistAdminMutex calls LeaveJournalHold. The locking comment says a closed journal costs one load. Changes presumably save their undo data. None of this shows up as a separate figure today. The Ours_ numbers just get slower, and nothing tells me how much of that is the journal.

I could build a second binary without the journal, but then the two sets of numbers come from different runs and different code layout. A runtime toggle from region/journal.h is simpler: one run prints both rows next to each other, on the same machine and the same region. I'll call it UseJournalForBenchmarks(false) inside each new benchmark. The name says what it is for, so nothing outside benchmarks should touch it. For each of the three operations I'll add a NoJournal twin that does exactly what the original does, so the only difference is the toggle. The lock and change twins each get a short comment saying they stand for a build without the journal.

Ordering matters. The FilledRegion is built before I turn the journal off, so set-up and filling run on the normal path. I turn it back on with UseJournalForBenchmarks(true) after the state loop. If I forgot that, every benchmark registered afterwards would silently run without the journal and its numbers would be wrong. Restoring it at the end of the function is enough, since the loop always runs to completion before control returns.

Each twin keeps the details of its original. The change twin keeps the PendingNumberPoints increment, so every update writes a new value and undo data would really be saved. The read twin keeps the DoNotOptimize calls on both the return value and the record. The read path probably takes the mutex internally, so the gap there should mostly be the journal look. Lock and read use the same range setup as their originals: one record for the lock, TableSizes for the others. While I'm in the file, I'll also reflow the long view.At expression in Floor_AddFileSetsUnderOneHold to fit the line width; that changes formatting only.

This is a benchmark, not a test, but there are things to check by hand. The toggle should be back on after each twin, which I can confirm by running a NoJournal benchmark followed by its normal version in one filter and seeing the normal version slower again. The NoJournal lock should land close to what the lock cost before the journal existed. The change twin should show the largest gap, since saving undo data is the only real work the journal adds there.